The widget manager is tied to the application class. It takes a pointer to it at construction and keeps that pointer, and widgets reach the global application object just to change the mouse pointer. Because of this, widgets and their manager cannot be built or tested without an application, and tests have to pass a null pointer. Pointer-shape requests should flow through the widget layer to whoever is listening. An unset listener should do nothing. Key characters should also reach widgets as unsigned values, so that characters above 127 do not turn negative.

Right now WidgetManager's constructor takes a ZestAppBase* and stores it in the public member app. The header forward-declares ZestAppBase only for that. Widget::ShowFinger skips the manager entirely: it checks the global gZestApp and calls SetCursor with bare numbers, 1 for the hand and 0 for the arrow. So the widget layer depends on the application in two places, once through the global and once through the stored pointer. Tests need a null app, and there is no clean place to intercept cursor changes.

I'll drop the app pointer. WidgetManager gets a default constructor, and in place of the pointer it holds a std::function cursorListener, plus a const SetCursor(CursorShape) that calls the listener only if one is set. ShowFinger then goes through its own widgetManager and uses the CursorShape values Hand and Arrow in place of the numbers. A widget with no manager changes nothing, and neither does a manager with no listener. I prefer a callback to an abstract "cursor sink" interface because there is a single event and the app can set it up with a lambda. I also prefer it to keeping the app pointer and merely typing it better, because that would leave the dependency in place. The application now builds the manager through CreateWidgetManager. It probably connects cursorListener there or in PostWidgetManagerHook, mapping each shape to its cursor number the way CursorNumber does. I still need to check that this wiring exists, since otherwise the hand cursor quietly stops working.

KeyChar changes to unsigned char here, in Widget, and at the cast in HandleDeferredMessage, because a signed char sign-extends for bytes at 128 and above. Every override of KeyChar in the project has to change signature to match, or it will quietly stop overriding. Tests should check three things: ShowFinger sends Hand and then Arrow to a recording listener, SetCursor with no listener is harmless, and a byte above 127 reaches a widget's KeyChar as a positive value.